When the main window is hidden and shown again, the keyboard focus does not reliably come back to the control the user left it on. This happens after "Verstecken" then "Anzeigen" from the menu, and after a left click on the tray icon. The main loop keeps its own note of the last focus, separate from the window's own record. The focus should return to where the user left it after hide, show, minimise and restore alike, so keyboard users do not lose their place.

Today the last focus is tracked in two places. The window's record saves it when WM_ACTIVATE reports deactivation, and Win_RestoreFocus gives it back on activation. Separately, MainLoop_Run samples GetFocus into g_lastFocus at the start of every pass, and ShowMainWindow calls SetFocus on that after SetForegroundWindow. The main loop's copy is only as fresh as the last pass. The record's copy misses the case where the window is minimised with no other window to activate: it stays active without a focus, so no deactivation arrives to save it. Win_RestoreFocus also returns early unless the window is already the active one. I suspect that is why calling it straight after SetForegroundWindow can do nothing.

I want one record and one way back. The window procedure should save the focus through a shared Win_KeepFocus at three points: on deactivation, on WM_SHOWWINDOW with wParam FALSE, and on an SC_MINIMIZE system command, before the default handling takes the focus away. Win_RestoreFocus should drop the active-window condition and keep only the null and IsIconic checks. ShowMainWindow already restores a minimised window before it gets there, so it can simply call Win_RestoreFocus. Then g_lastFocus and the per-pass sampling go. Ctl_Focus's own logic for "focus it if the window is active, else remember it" moves into a Win_FocusControl next to the rest, with a guard for a null root.

The test should Tab to the time field before the first hide, not before the minimise step. Starting away from the first input catches a window that only focuses that one. The test then expects the focus back on the field after the menu show, after the tray left click, and after the existing minimise and restore.